On the mailbox domains page, the "+" button beside each protocol's address and port does nothing unless a test has plugged in an editor hook. Users cannot add or change a domain's additional listening address and port pairs, even though those pairs are stored, shown in the tooltip and used in the port-conflict check. Clicking the button should open the same additional-ports dialog the general options use, with the protocol's name in the title. Accepted changes should be kept for that protocol and saved when the page is applied.

Right now `TDomainPanel::EditExtraPairs` returns at once when `extra_ports_editor` is empty, and that hook is only set by tests. So in the real program the button is dead. The general options pages already have a dialog for additional ports (`TfmProtoAddPorts`, reached through `EditAdditionalPorts`). The simplest fix is to keep the hook for tests that want to script the result, and otherwise fall back to that dialog. I won't write a second editor. The port field's typing check also belongs with the general options helpers: I'll use `ClampPortText` from there and drop the local `NormalisePortText` and `NormaliseAddressText` declarations from the domain rows header. The address handler probably needs the matching general-options helper too, and the definitions must go wherever they live.

The dialog works on its own `TAddressPorts` list. That element type clashes by name with the store's `TAddressPort`. So the code that builds domain rows, and the test, have to spell out `quillon::TAddressPort` once the general-options header is included. I'll convert the stored text with `ParseAddressPortList` into the dialog's list, and convert back with `FormatAddressPortList` only when the dialog is accepted. Cancelling leaves `edited` empty, so nothing changes. If parsing throws, the exception comes before any entry is pushed, so the dialog opens with an empty list rather than half of one. The stored text only comes from this dialog or the store, so this should not happen. The title comes from `kProtocols[row.index].name` through `fromLatin1`.

A test should click the POP3 row's button and drive the modal. It should check that the title starts with "POP3", add 10.0.0.9 : 1110 and accept. Then it should apply the page and check that `ProtoExList(0)` holds exactly that pair.